When the player reports no file for the current song, the cover window never searches the web for a cover, even when automatic download is on and we are online. This happens with cmus before its file is known, with streams, and with players that simply don't name a file. Such a song usually still carries an album and an album artist, and that is enough to look up a cover. I'd like these songs searched by album and album artist when both are known, so they get a cover instead of staying blank.

Right now startWebSearchSoon only starts an automatic search when the folder of m_watcher->songPath(), taken through PathUtils::folderOfPath, is an absolute path. The comment there says a stream has no folder to save a cover into. Once covers for such songs can be kept per album in a cache (the other files add a kept-web step keyed on the album), that restriction no longer makes sense. So the condition becomes: searchable if the folder is absolute, or if both the album and the album artist, trimmed, are non-empty. Requiring both keeps a bare stream title from starting a useless search. The download setting and the online check stay exactly as they are.

The harder part is deciding when such a search is still current. webHooks currently takes only the song path and compares it with the watcher's path. For a song without a file that path is probably empty, or the same for every track, so a search for one album would stay "current" after the player has moved on to another album and could show the wrong picture. I'll pass the whole WebSearchLauncher::Song into webHooks and change the constructor's lambda to hand it over. isCurrent will still require the same path. When the folder is not absolute, it will also require that the watcher's album and albumArtist match the song's album and artist. I'll keep songPath as a local for the other hooks that still use it. The header declaration needs the new signature and an include of WebSearchLauncher.h.

A test should play a song with no file but with album and artist known. It should check that exactly one web search starts. It should then check that the cover kept for that album appears on the next play without a second search. It should also check that a song with no file and no album starts no search. It would help to confirm that changing album mid-search keeps the stale result from showing.